In signed mode, an update run opens the image file several times. The pre-flight check opens it, and the plan opens it again. Each copy or judge step opens it once more. The installed keys are loaded again each time, and the CRC pass hashes every component a second time even after the pre-flight has proven it.

I want one handle of the image, opened once, to serve the whole run from the signature check through the last component write. That way a file put in the image's place later is never read. Components already proven on that same handle, header and manifest should not be read again. A standalone update run should still work.

Today the plan owns its image through `ImageHandle`, which stores an `ImageFile*` and a raw fd and hands the fd back to that file on `reset` or destruction. `check_signed_image_once` loads the installed keys itself, opens the image with `ctx.image.open(upfw_file)`, and parks the fd in `plan->image`. `signed_mode_gate` and `check_img_crc_signed` then work on that fd. `plan_image_unchanged` uses the plan's fd when there is one, otherwise it opens and closes its own. The pre-flight header read, the copy step and the analysis step each do the same thing separately. So "one handle per run" only holds inside the plan. The pre-flight already checked the component digests on a different handle, and the CRC pass does that work again.

The cause is that no single object owns the run's image. I want the run's image object (`UpdateImage`, living in `ctx.image`) to be that owner. It holds the open handle, caches the installed keys, and remembers which components were proven against which header and trailer. Each step borrows it through an `ImageUse`, which gives back a source that reads at an offset or sequentially. Callers stop passing raw fds around.

The plan then no longer needs to own an fd. It only needs to make sure the image is open when the run was entered without a pre-flight, meaning an update run called by itself in signed mode. It also has to close the image at the end only in that case. I am replacing `ImageHandle` with `ImageHold`, which keeps just an `UpdateImage*`. Its `open(image, path)` opens the image unless it is already open and returns 0 or the refusal for a path that is not a regular file. `reset` closes only what the hold opened. The move operations transfer the pointer and null the source, and copies stay deleted.

I considered keeping the fd in the plan and passing it into the image object, but that brings back two owners and the question of who closes. I also considered always opening in the plan, but that would lose the pre-flight's handle and its proofs. `plan_image_source` now returns a `WriteSource`: the image's one handle while it is open, otherwise `upfw_file`, which each step opens for itself as in unsigned mode today. The comments on `UpdatePlan::image` and `update_plan_build` need rewording to match. The latter should say that a component the pre-flight proved on the same handle, header and manifest is not read again.

There are edge cases. If the hold's `open` refuses, `check_signed_image_once` has to return that refusal before anything else. If no keys are installed, the image must not be opened at all, so `*handled` stays false. A moved-from hold must not close anything. The proof may be reused only when header and trailer match exactly, so the decision about what `proven` means belongs inside the image object. Elsewhere, the copy helper takes an `ImageSource&` instead of an fd and uses `seek` and `read`. The header readers borrow an `ImageUse` and drop their explicit close calls on the error paths. `plan_image_unchanged` reads through the source with `read_at`. The header and the copy and judge files pick up `image/update_image.h`.

Tests should check several things. The image is opened exactly once across pre-flight plus run. A standalone signed run opens the image and closes it again when the plan ends, while a run entered with the image already open leaves it open. Components proven in pre-flight are not hashed again, but a changed header or manifest forces a full re-check. A file swapped in after opening is never read. A non-regular path is refused. Unsigned runs keep opening the file per step.